When the program closes while a background read of article notes and pictures is waiting on a Firebird server that no longer answers, closing hangs until the call gives up on its own. Closing should finish promptly, with the stuck read ended as if the connection were lost.

Today ArticleBlobs' destructor asks the reader to close, quits the reading thread and waits on it with no limit. If the reader is inside a call on its Attachment and the server is unreachable, that wait blocks the whole shutdown. Attachment keeps its handle in a plain m_handle that only its own thread touches, so nothing on another thread can reach the connection. I want a way, callable from any thread and never throwing, to abort the connection on the client's side: cancelOperation with fb_cancel_abort makes the pending call end as on a lost connection. I keep a second, atomic copy of the handle for that, and route every write of m_handle through one setter. That covers attach, detach and the given-up path in run, so the two copies never differ.

Why not reuse the cancel path that run already has? That one asks the server to cancel, which is no use when the server is silent. A cut with no handle returns at once. If the handle has already died, the FbException is swallowed. There is still a window where detach clears the copy while cut has just loaded it, and the code around detach needs a look for that. ArticleBlobs waits a short, fixed time (kClosingWaitMs), then cuts and waits again. A test should pin down that closing with a blocked read returns soon, and that cut on an unattached Attachment does nothing.